A node starting from its data directory now replays the stored chain and quietly skips any action that fails. It can then serve a state that is missing actions whose submitters were already told they went in, and a stored block whose declared state root is not reached goes unnoticed. Start-up should instead refuse such a chain, naming the first bad block and its failing action, and leave the directory untouched. Separately, peers' block timestamps are not checked at all. A block stamped far ahead of our clock, or far before its parent, should be refused.

Today `Blockchain::load` cannot fail. It takes the chain file if usable, uses the snapshot if it names the tip, and otherwise replays while skipping any action that fails. Because of that, `recent` is not kept for a loaded chain, since such a chain may have skipped actions. Skipping is the real problem: an acknowledged action silently vanishes from the served state. So `load` should return `std::expected<Blockchain, ReplayRefusal>`, where the refusal carries a `Rejected` (replay_failed or state_root) plus the failing `action::Action` when there is one. It must refuse before writing anything. Callers of `load` have to handle the error, and the load tests will call `.value()`. Other call sites, probably the node's start-up, still need a look.

For the replay itself, I want every action to apply, so a failure returns at once with its envelope. A state root costs a pass over every account, so computing it after every block is too expensive at start-up. Instead I find the last block from the starting point that declares a root and compare only there. If that comparison differs, I restore a clone of the starting state and replay strictly up to that block to name the first block whose root differs. If none differs earlier, the last root block is the refusal. This splits `replay_strictly` into `apply_actions` and `check_root`. `check_root` will now put "declared X, replayed Y" in the detail, and the existing per-rule test must expect that text. Loading should also start from the latest snapshot that reaches its block's declared root, not only one that names the tip, and replay the later blocks from there. The comment on `recent` must change to say a loaded chain had its root compared at its last block only.

For timestamps, I add a `bad_time` rejection and a `check_time(prev, b, now)` with `MAX_CLOCK_DRIFT_SECS = 15`. A block may be at most 15 s ahead of `now`, and at most 15 s before its parent. I use a tolerance, not strict monotonicity, because clocks drift a little between nodes. The detail names the block's timestamp, then ours or the parent's in parentheses. The check must run in both `try_append` and `replace_chain`. The old test comment "timestamps are not judged" becomes wrong. Timestamp 5 still passes because it is after genesis.

Tests should pin down the exact bounds: parent−15 is taken and parent−16 is refused, now+5 is taken and now+60 or now+3600 is refused. Each refusal should be at index 2 with the right detail, both on the tip and through a whole replaced chain, and the chain length should be unchanged on refusal. For load, a block that no longer replays, whether from genesis or after a snapshot, should be the refusal, naming that block and its action, with every file in the directory byte-for-byte unchanged.